Building the table of text types is slow at start-up. The MIME database's aliases, subclasses and types files are read line by line through streams and copied into many small strings, and that cost shows up every time the table is built. The database reader already reads the cache files whole and quickly, but the text-types code cannot use that path and has its own slower reading. The wanted outcome: those plain-text database files are read as fast as the cache is, with the same size limit.

In this file, an anonymous-namespace helper, read_whole, opens a file at its end and takes its size from tellg. It refuses anything over kLargestCache (64 MiB) and then reads the whole file in one call. read_database uses it for each folder's mime.cache. The text-types code reads "aliases", "subclasses" and "types" with std::getline and then copies every word into a folded std::string. To move that code to whole-file reads over string_views, it needs the same reader. It cannot reach the reader while it sits in the anonymous namespace.

I am taking the function out of the namespace and declaring it in the header as read_database_file, with the same behaviour. It returns false when the file cannot be opened or its size is out of range. It trims the string to gcount() if the file turns out shorter than tellg reported, and it fails only on badbit. Copying it into the text-types file would give two readers and two limits that could drift apart. Since the limit now covers every database file, not only the cache, I am renaming the constant to kLargestFile and rewording its comment. The value stays 64 << 20, which is what the header comment promises. The call in read_database just switches to the new name.

Edge cases: a file that is missing still returns false, and an empty file reads as an empty string with success. A test should pin down a missing path returning false, an empty file returning true with no bytes, and a small file coming back byte for byte, including tabs and a final line with no newline. The text-types code still needs work of its own: it must keep the buffers alive while its string_views point into them.